Compile errors from the code generator only say "line 0", and compiled programs carry no record of which source produced which instruction. A host cannot point at the offending name or call, and run-time errors cannot be traced back to the source. Every compile error should carry the span of the name or call at fault. A successful compile should also yield a line table mapping each instruction to its source construct, including the individual calls inside a parallel or race statement. Separately, a variable first assigned inside an `if` or `while` body should get a fixed slot, without relaxing the "used before it was declared" check.

Today `report` just pushes the error, and `emit` just pushes the op. Compile errors therefore leave this file with line 0 and no place attached, and the instruction stream has no provenance. The parser is gaining spans on tokens and statement nodes, and `Error` is gaining a span. That gives me material to work from. What is missing is carrying the span of "what is being compiled right now" through generation.

I'll keep a current span, `here_`. `statement` swaps it to the statement's span for the duration. `expression` sets it to the leaf's span and then to each operator's span as the spine unwinds. The binary and logical visitors restore their own span after compiling the left operand, so the operator's code is not blamed on its operand. `visit_if_stmt` moves `here_` to each `else if` link as it walks the ladder. Every `emit` then records `here_` into a parallel `spans` vector. `isolate` must save and restore `spans` alongside `instructions`, and hand back what was emitted, so that group bodies and the main body each keep their spans. When the program is laid out, the initial jump gets an unknown span. Each group's spans are appended in order. A wrapper's spans are resized to its code length, so wrapper code maps to no source rather than misaligning everything after it. Only after a clean compile do I build `lines` from the spans. On failure `lines` stays empty.

For errors, `report` takes an optional span and falls back to `here_` when the error knows no place yet. That fallback is the right default, but some sites deserve a tighter span. Undeclared and unknown properties, unsettable writes, undeclared variables and duplicate groups point at the name token. For rejected calls I add a small `blame`. An `UnknownCallable` points at the call's name. Anything else, such as arity, argument kinds or a host's syntax check, points at the whole call.

A parallel or race instruction represents several calls. One span per instruction is too coarse there. In `visit_parallel_stmt` I record each call's span under the statement's line and column, and only when `here_` is known. After layout, I attach those lists to the matching `CallParallel` or `CallRace` addresses. No two statements share a start position, so that key should be unambiguous.

The slot work is a separate concern. A variable first assigned inside an `if` or `while` body currently gets its slot only when that store is compiled. Its slot position therefore depends on code that may not run. Before a top-level (or group-body) `if` or `while`, I'll collect such names in source order, walking nested blocks by recursion and `else if` chains with loops. Names already in scope or registered as properties are skipped. For each name I emit a nil push and store, just like an assignment of nil, and mark the name in `unassigned_`. `get_var` still rejects names in that set, and `visit_var_stmt` removes a name when its real assignment is compiled. The "used before it was declared" error therefore still fires for reads that precede the assignment in the source. The set is cleared after each scoped statement. Group bodies now go through `scope_statement` instead of `block`, so they get the same treatment. `clear_generation_state` has to reset the new state too.

Tests should pin down several things. An unknown callable's error carries the name's span, while a wrong argument count carries the call's span. The line table maps a binary expression's operator instruction to the operator's span. A race instruction lists each call's span. Wrapper code has unknown spans. A failed compile leaves `lines` empty. A variable assigned inside an `if` can be read after it, while reading it earlier still fails.